When a background reload of a long name list fails, for example because another program holds the database, the caption shows the emptied grid as if no names had been entered. The error box gives only the raw engine text and no way to retry. The operator should see that the list could not be read, why in Chinese, and be offered a read-again.

For a list at or above ClearBeforeReloadRows, ReloadInBackground clears the adapter before starting the reader. If the read then fails, ShowReloaded calls SetCaption, which counts the current rows, and that count is zero. The operator then reads "共 0 个参选人" and thinks the list is empty. The failure text is e.Text(), which is engine English, and ShowError is a dead end. LoadNameList's catch path has the same wrong caption when it cleared before failing.

I'll add a member, m_clearedForReload. It is set when ReloadInBackground empties the grid, reset in SetCaption and when rows arrive. On failure, if the flag is set, the caption becomes ReadFailedCaption and the count stays off it. I'll expose ReadFailedCaption and ReadFailedText as public static strings so tests can compare against them. The box becomes an AskErrorChoice with 重新读取 and 关闭, and choosing the first calls ReloadInBackground again. The reader should use OperatorText so the Chinese reason leads. A test should hold an exclusive lock over a 100000-row list, check the caption inside the choice, release the lock, and then see all the rows and the count caption return. The existing failed-run test now expects a choice box, and the short list there keeps its count caption.